The private-font tests set up their fixture font on their own. The setup copies a free Liberation font next to a placeholder manual in a temp folder, then records that manual's path in the process settings store. This works, but the logic sits inside one test file, so any other test that needs the bundled custom font has to copy it. I want this setup to be shared test support that any suite can use. These tests should keep skipping with a clear reason when the font package is missing.

Right now this test file has its own `testFolder()`, which builds a "manual folder" under `VELUNOR_TEST_TMP` or `/tmp`. It also has a once-per-process `installFixtureFont(why)`. That function checks that `kFixtureFont` exists and creates the folder. It copies the font there under `CQVXCustomFont::kFontFileName`, writes a stub PDF manual, installs the process settings store and writes `ManualPath`. It uses a static `done` flag so the work happens only once. Because all of this is file-local, no other test can reach the font through the manual-folder path without duplicating it, and that includes its dependency on the Linux `ProcessSettingsStore`.

I'm moving this into a support header under `tests/support`. The shared helpers live in `velunor::testing`. They are `fixtureFontFolder()` and `installFixtureFont(path, why)`. The font path becomes a parameter, because each suite may choose its own face. This file keeps `kFixtureFont` and passes it in. Local `testFolder()` stays as a thin wrapper, so the rest of the file keeps working unchanged. The platform settings-store include leaves this file, since only the helper needs it now.

The hard part is the once-per-process guard. The shared version must keep that idempotence. A second suite in the same binary must not rewrite settings, or fail after a first suite succeeded. I also need to decide what happens when a second call passes a different font path. Probably first call wins, but I still need to look at what other suites will pass. The skip message must still name the missing font, so `GTEST_SKIP` stays useful. The support sources must be added to the test build target. The existing PrivateFont tests should then pass exactly as before, which is the regression check.